When the command-line simulator cannot write its results to standard output, it should not look like a successful run. A failed write should give exit status 1 and one clear line on the error stream, "vadidazid-sim: Stream write error (standard output)", so scripts that rely on the output can detect the loss. The same work should also clean up the tests. Several test files each build their own generators, state and fake window to drive a run. That set-up should be written once, so runner, golden-log, report and step tests all drive the simulation the same way.

Right now each test file builds a run by hand. It creates a RandomVariates and a RuntimeRandom, a SimulationState over them, and a FakeWindow. It copies the controls into the window, calls SetUpSimulation, and then loops over SimulationStep. The runner test's ApiLog does this with a generator seeded 99 and runs stepLimit + 1 steps by default. StepsAndChartValues repeats the same set-up with seed 1, and the golden-log and report tests repeat it again. The step tests already have a small TestRun struct, but it is private to that file and runs SetUpSimulation in its constructor. That gives a test no chance to change anything before set-up.

I plan to move that helper into a shared header under tests/sim and change what its constructor does. The constructor will only store the controls. Set-up becomes an explicit SetUp() that returns the run, so calls can chain into Steps. This keeps the repeated-set-up tests honest. RunRepeatsAfterASecondSetUp and UntickedSeedDoesNotRestartTheRun can call SetUp() a second time instead of reaching for SetUpSimulation directly. Every step test that used to depend on the constructor's set-up now needs an explicit SetUp() call. For ApiLog I want the timed run through the same control path the application uses, via the run's control and RunToEnd, instead of counting steps by hand. That comparison is stronger because it checks the CLI against the real run path, not against a copy of its loop. The generator seed ApiLog used before (99) probably did not matter once the controls reseed, but I should confirm the logs still match.

The report test SaveWritesUnderTheStampAndConfirms used to set state.localTime to a fixed 2008-03-07 14:05:09 clock. It still expects that exact file name, so the shared helper has to provide the same fixed clock by default. I need to check that no other test needs the real clock.

For the new behaviour, the test passes an ostream built on a null buffer as standard output and calls RunSimulator with "--steps" "2". It then pins the result to status 1 and to an error stream holding exactly the prefixed message with a trailing newline. RunSimulator probably needs to check the output stream's state after writing, and the header that declares it must be included by the runner test.